The table readers take a quick route only for plain decimal cell text of up to nine digits. Hexadecimal cells such as "0x7f", also common in our tables, always fall through to the slower general integer parser. That quick route is also written inline in one reader, so it has no tests of its own and nothing checks that it agrees with the general parser. I want the usual cell text, decimal and short "0x" hexadecimal, read quickly through one shared, tested way that gives exactly the general parser's value.

Today the reader looks up the cell text and runs an inline loop over at most nine decimal digits. If the loop reaches the terminating NUL and has read at least one digit, it stores the value. Otherwise it builds a string_view, which measures the text, and hands it to the general path. Nine digits always fit, so the value is the same in every range the reader serves. Any hex cell pays for the full path, and the loop can only be tested through the reader.

I'll move this into the common integer-text header next to Int_Text as a function that takes a NUL-terminated string and returns an optional uint32. It accepts up to nine decimal digits, or "0x" or "0X" followed by one to seven hex digits of either case. Seven hex digits top out at 0xFFFFFFF, still below the signed 32-bit limit, so the range-independence argument holds. Anything else returns empty and is left to Int_Text: ten digits, eight hex digits, signs, spaces, a bare "0x", or a trailing letter. I'm keeping a separate fast function rather than calling Int_Text because the point is to avoid measuring first. The reader then just calls it.

Tests need to pin agreement and the boundaries. Each grammar case that the fast path answers must be a number with the same value. A table of cases covers the digit limits, mixed-case hex, and the characters next to the hex letter ranges, '@' and '`', which a sloppy range check would accept. The fuzzer also has to compare the fast path with the 32-bit parse. It must only do so for inputs with no embedded NUL, since the fast path stops at the first one.